When a user presses Cancel during a large web download, the window raises the alert "TROSK error -- download unsuccessful", as if the transfer had failed. A stop the user asked for is not an error. Cancel should stop quietly with no alert. The output should still report what happened: that nothing was transferred and the other files were left as they were. As today, the old file should stay intact and no temporary file should be left behind.

Today a cancelled download takes the same path as any failed transfer. The user gets the error alert, and the output only says "Transfer cancelled: Downloading: big.dat". A cancel should still stop the command, keep the old big.dat and remove the temporary file; those guarantees stay. What changes is the classification. A cancel is the user's own request, so the command should leave the error alert out, and the output line should summarise the outcome rather than name the caption. The shape of that new line is "Transfer cancelled: 0 files transferred, the others left as they were".

Cancel state and the failure cause probably have to travel with the run rather than sit in globals. The web tests now pass a RunContext and a NetRun explicitly and read rc.cause, which fits that. I still need to check whether the wrong-credential path keeps its alert. The window test should pin down that alerts stay empty after a cancel, and that the last output contains the new summary line with its trailing newline. It should also print the actual alerts and output when either check fails, and keep the existing checks on the old file and on temporary files.